The test defaults and limits are typed as bare numbers in many places: question count 60, minutes per question 2 within 1..3, and a range margin of 5. These include the state struct, engine, settings model, settings screen, generator request and bank checks. They can drift apart. Each value should be defined once and shared everywhere.

Today TestState initialises QuestionCount to 60 and MinutesPerQuestion to 2, and its comments give the ranges as 1..60 and 1..3. The same literals reappear in TestEngine::FormCreate and SetStartupSettingsTexts, where "60" and "2" are string literals. They also appear in the SettingsModel up-down bounds, in the SettingsScreen start state and in QGenRequest. The bank check file has its own private kDefaultQuestionCount. Changing a default means finding every copy, and missing one gives a settings screen that disagrees with the state or the generator.

I will put the values in one shared header under bank, since bank code and the ui, engine and generator code all use it. The header holds the default and maximum question count, the minutes default with its min and max, and the range margin. The local constant in the bank checks goes away so the name isn't defined twice. Start texts come from QString::number so they track the constants. In FromArrow the 6 becomes margin plus one, and the comment keeps that relation. A test should pin the startup state, meaning count 60, time 2 and the matching texts, and the from/to clamping, so that behaviour stays identical.